Redrawing the map is sluggish. It runs on every arrow key, and each place-mark label is written onto a full-size 24-bit picture, so label drawing is a large share of the cost. Two things make it slow. Every label asks the font database whether its family exists, which is a fontconfig match each time. On non-indexed pictures a painter is also set up over the whole bitmap just to draw a few pixels of text. Labels should look the same in every pixel format, and the extra cost should go away.

Today `MakeQFont` caches only whether DejaVu Sans is present. For the requested family it calls `QFontDatabase::hasFamily` on every call, and that call does a fontconfig match. `TCanvas::TextOut` then takes one of two paths depending on the bitmap's pixel format. For 16-, 24- and 32-bit pictures it wraps the bitmap's memory in a `QImage` of the matching format and points a `QPainter` at the whole picture. For 8-bit pictures it paints into a small transparent ARGB32 patch the size of the text. It then walks that patch and writes, for each pixel that is not fully transparent, the nearest palette index. A per-call map caches those indices by `QRgb`.

The font fix is simple. The answer for a given family name does not change during a run, so I keep a static map from `font.Name` to the resolved `QString` family and fill it on first use. One thing follows from this: if fonts were installed mid-session the fallback would not be reconsidered, and I accept that. The map is a function-local static with no locking, so I should check that labels are only drawn from one thread.

For the text itself, the 8-bit path already shows the cheaper approach. It paints only the text's own small rectangle and copies pixels across. I make that the only path. The painter always works on the patch. The copy loop no longer stores a palette index; it stores a ready-made ink: the colour encoded in the bitmap's own format, 1, 2, 3 or 4 bytes, as produced by `InkFor(bitmap_, c)`. Each visible pixel is a `memcpy` of `BytesPerPixel` bytes at offset `tx * bpp` in the scan line. The per-call map, now keyed to inks, means the encoding, including the nearest-palette search on 8-bit pictures, happens once per distinct colour. The other option would be to keep the direct painter on RGB bitmaps and try to limit it with a clip rectangle. But that still creates a painter over the full picture, and it keeps two paths that can drift apart.

Some cases need care. Clipping stays as it was: rows with `ty` outside 0 to height, and columns with `tx` outside 0 to width, are skipped, so text partly off the picture is safe. Pixels with zero alpha are skipped. Anti-aliased edge pixels with partial alpha, however, are written as opaque colour and not blended with what lies beneath. That already happened on 8-bit pictures, but it is new for RGB pictures, where the painter used to blend. I need to look at what the `paint` lambda draws, for example whether it fills an opaque background or halo, to judge whether this shows. The patch is ARGB32, not premultiplied, so the RGB channels are the real colour. The 16-bit ink has to pack to the same RGB565 layout that `QImage::Format_RGB16` used, and the 24-bit ink has to keep the BGR byte order that `Format_BGR888` implied.

Elsewhere, `InkFor` and the `Ink` type with its `bytes` array, together with `BytesPerPixel`, must exist for every format, so I should check whether they do already. This works alongside the other redraw savings: skipping place marks that fall wholly outside the bitmap, and projecting boundary points once per fit. It does not depend on them.

Tests should check that text drawn on each of the 8-, 16-, 24- and 32-bit formats puts the expected colour at a known glyph pixel and leaves transparent pixels unchanged. They should check that text hanging off each edge, including at negative x and y, writes nothing out of range. They should check that the 8-bit output still uses the nearest palette entries, and that `MakeQFont` with an unknown family still falls back to DejaVu Sans on repeated calls. A benchmark of a redraw with many labels would show the gain.